The thumbnail box component and its helper types still use Delphi-style names with a leading "T": the widget class, the file-item struct, and the sort, view-mode and scroll-direction enums. They read oddly next to the rest of the Qt code, and names like "TSortType" don't say what is being sorted. The component and its types should have plain names that say what they describe, in line with the rest of the project. This is a pure renaming. Sorting, layout, selection and the events must behave exactly as now, and the designer form must still find the widget.

Five names this header declares inside the pixbako namespace still carry the old "T" prefix: the widget class TThumbnailBox, the per-file struct TFileItem, and the three enums TSortType, TViewMode and TScrollDirection. The names are generic as well as dated. TSortType and TViewMode sit directly in the namespace without saying they belong to the thumbnail box. TFileItem sounds like any file entry, but it is really an item of this box, holding a path, a caption, a selection flag and a cached collation key. The rest of the application is moving to plain names (the main form, the drop target, the radio group), so this component should follow.

I'm renaming the widget to ThumbnailBox and the item to ThumbnailItem. The two box-specific enums become ThumbnailSortOrder and ThumbnailViewMode. TScrollDirection becomes ScrollDirection, since a horizontal or vertical direction isn't tied to thumbnails. That name is broad enough to clash with something else in the namespace, so I still need to check before settling on it. The enumerators stay as they are (stNone, stCaption, vmThumbnail, sdVertical and the rest). They are scoped by the enum class anyway, and renaming them would touch every caller and the layout test cases for no gain in meaning. The nested callback aliases (TAddedEvent, TProgressEvent, TMouseEvent, TMoveEvent, TNotifyEvent) also keep their names. They live inside the class, so they don't pollute the namespace. Only their Sender parameter type changes.

I considered leaving the old names as aliases next to the new ones to soften the switch. I'd rather not. Two names for one type tend to live forever, and every caller is inside this project and can be updated at the same time. The rename is mechanical, and the compiler will flag anything I miss, apart from strings.

Strings and generated code are the risky part. The closing using-declaration exists because uic names the class without its namespace, so it has to export the new name. The designer form that places ThumbnailBox1 probably refers to the widget by class name in its custom-widget entry, and that needs a look and an update, or the generated setup code won't compile. Q_OBJECT means moc output is regenerated under the new name, which is fine. Nothing should rely on the class name through metaObject()->className(), but I'll search for the old spelling as a string to be sure. Object names like "DropDst4" and the member name ThumbnailBox1 are instance names, not type names, so they can stay.

Outside this header, the implementation file needs every member definition requalified. The file-selection code in the main window needs its setSorted call and its lambda parameter types updated. The test fixture needs to construct the renamed class, and its layout table needs the new enum type names. The comment at the top of the header, with its usage example, should describe the new names so it doesn't mislead.

The existing ThumbnailBoxTest suite is the check here. Its layout cases (the vertical cases that widen cells to fill, the narrow viewport case, and the captions case) should pass with the same column counts, widths and row heights as before, now spelled with the new enum types. A clean build of the application, including the uic-generated form, confirms that the designer file and the using-declaration agree. A final search for the old prefixed names across sources and .ui files should come back empty.